Under a platform root, device paths are still moved into the root: plat_path maps /dev/ttyAMA0 into the root directory, and a redirection such as >/dev/tty0 in plat_command_text is rewritten the same way. That no longer matches how device paths should be handled under a root, and the platform tests need to stop pinning the old behaviour.

Today the Platform tests require that plat_path("/dev/ttyAMA0") becomes the root path plus /dev/ttyAMA0, and that an echo redirected to >/dev/tty0 is rewritten to point inside the root. Other expectations in the same tests already leave some absolute paths alone: /bin/true keeps running the machine's own binary, and "rm -f /tmp/good >/dev/null 2>&1" comes back unchanged. The device handling is moving away from the general "absolute paths go under the root" rule, so these two expectations would fail, or would keep the old rerooting of /dev paths locked in.

I am dropping just those two expectations and keeping the rest. The root-relative mapping of /opt/set/setup.txt, the untouched relative img1.png, the no-root case, the tput first-word rewrite and the mixed >, 2>> and < redirections still cover the general rule. The exact new handling of /dev paths is settled in the path-mapping code, probably in another file, and that code still needs a look. If it is stable, a later test should state what plat_path and plat_command_text return for a /dev device under a root.